The encrypted log loader can only reach the key stream of a later block by deciphering every block before it. When a file's start is damaged past the first bytes, it needs to look at text further in cheaply, so it must be able to jump ahead to any whole block.

Rc4 has only ApplyBlock and ApplyBlocks. They change the permutation s_ and XOR the data as they go. The loader's new sampling of later offsets needs the cipher state at the start of block N. Deciphering the earlier blocks into a scratch buffer would work, but it allocates and writes bytes that are thrown away. For a large damaged file, that cost repeats for every sample. So I am adding SkipBlocks(Count, BlockSize), with BlockSize defaulting to Rc4LogBlockSize. It runs the same i/j update and swap per byte, but computes no output byte and touches no data.

The subtle part is that i and j start at zero in each block. That has to match how ApplyBlock treats a block, and it probably does, given how the log is ciphered in blocks. I should check it against ApplyBlock. A Count of 0 must leave the state untouched, and only whole blocks are skipped. The test should compare the key stream after skipping 0, 1 and 5 blocks of 8192 bytes with the matching slice of one long stream from the same key.